Traffic direction travels as a bare char: 'R' means received, and any other character counts as transmitted. A typo or stray letter silently logs received bytes as transmitted. Direction should be a closed, typed choice so callers can only pass received or transmitted, and the letters monitors record stay unchanged.

Today LogTraffic and TrafficMonitor::appendTraffic take a plain char direction. The interface comment says 'R' is received and anything else is transmitted, and TForm_DataTRM::appendTraffic compares against 'R' and treats every other value as transmit. Nothing stops a caller from passing 'r' or '0'. That input compiles and lands in the Tx pane. I want a scoped enum with Received and Transmitted as its only values. Its underlying char values are 'R' and 'T', so anything that records the letter (like this test's RecordingMonitor, which casts it back to char) keeps producing "T:T0Rx". A plain enum without fixed letters would force a separate mapping everywhere the letter is wanted.

The signature change ripples through every caller. Exchange::receive, SendFrame, the monitor window and all the tests that call LogTraffic with 'T' or 'R' need updating. The test's override of appendTraffic has to match the new virtual signature or it stops overriding. The test should still show that only started, non-listening monitors on the matching port see both directions, in order, with the expected letters.